Reading records in runs through the cursor's ReadNextRecordRun gives back only the record images, not where each one lives. A caller that needs the physical record number of every row has to fall back to stepping one record at a time and asking GetPhysicalRecordNumber after each step. That is the slow path that run reading exists to avoid. I want a run read to be able to hand back the physical number of each record it reads, matching what single steps would report. The cursor test should prove that the numbers agree.

Today ReadNextRecordRun(count, records) fills a buffer with up to count records and leaves the cursor on the last one. For a local cursor it does this inside one read bracket, using FillRunInKeyOrder when StepsEveryKey holds and FillBlock otherwise. For a remote cursor it loops over GetNextRecord. None of these paths reports the physical numbers. The existing test checks that the run's codes equal the stepped codes, but not the numbers. A caller scanning qualifying rows wants the numbers, so it has to stay on per-record stepping. I will add an optional numbers output that defaults to nullptr, so existing callers are not affected.

Each path needs its own way of collecting the numbers. The remote loop can read GetPhysicalRecordNumber after every step. The first positioning step can take record_position_.record_number. The key-order fill already collects run_numbers_, so I can copy from that. The plain FillBlock path does not expose per-record positions. When numbers are wanted, I will step it one record at a time and read the position after each step, stopping when a step yields nothing or the status is not OK. For a cursor in natural order with no filtered keys, valid, not at bof, eof or a lost record, I will add a physical-order fill. It walks the slots the way a step would, fetches each slot once, and skips free slots. That keeps the run fast for the common table scan.

The test should step through the whole view and collect GetPhysicalRecordNumber after each GetNextRecord. It should then read the view in runs with a numbers buffer sized to the run and collect numbers[i] for every record counted, including the partial last run that ends with EOF. It asserts that both sequences are equal, alongside the existing check on codes. This pins down that every path, including the last short run, reports exactly what single steps would.